The fault tests can force file-system failures, but they have no way to confirm afterwards that a failed operation left a folder untouched. We need a way to snapshot a whole folder tree, hidden entries included, and compare snapshots. That would show nothing was added, removed or altered.

The header today offers fault helpers that make the file system refuse the program: permission enforcement, the CannotOpenForReading and CannotCreateIn probes, and a FileSizeLimit guard. None of them tells a test what state a folder is in after a failure. A test that wants "a failed save leaves the destination as it was" would have to hand-roll a directory walk each time. I am adding one helper, FolderContents, that returns a QMap keyed by path relative to the folder. Because a QMap is ordered, two snapshots compare with plain equality.

Each file maps to its bytes. A folder maps to "<folder>", a symlink to "<link> " plus its target, and anything else to "<other>". I check isSymLink before isDir so that a link to a folder is recorded as a link. If a regular file cannot be opened, I record "<unreadable>" rather than failing, and the header comment probably needs to mention that case too. The walk must include Hidden and System entries and skip "." and "..". The header needs the QMap and QByteArray includes, and the source needs QDirIterator and QFileInfo. A test should check that a hidden file, a nested folder and a link each show up, and that editing one byte changes the map.